Voice training loses track of two things.

If I press Stop before I've said the word, the empty take still goes through the normal take check and review as if it were a real take. Stopping early should simply call the take off.

A word whose takes are stored but which has no language record yet is treated as finished. Closing the window doesn't offer to store it, and when Finish fails partway, the message talks only about takes. It should say which language records were written and which are still missing, so I know what Finish will retry.

Today `anyUntrained()` looks only at `untrainedCount()` on each `WordTakes`. A word whose takes all went into the vocabulary but which never got its `languageRecord` therefore counts as done. That matters in `leave()`, which sums `untrainedCount()` and asks "kept takes are not stored yet" only when that sum is above zero. So a failure that happens after the takes are written but before the language record is added lets the user close without being asked. The fix is to widen `anyUntrained()`: a word also counts if it has takes (`!w.takes.empty()`) and no `languageRecord`. I'll document that in the header comment too, since the name now means "something kept is not stored", not just takes.

I considered a separate predicate for the language-record case. But `leave()` already calls `anyUntrained()` after `finish()` to decide whether the window must stay open, and that check has to see the missing record as well. Widening the one predicate keeps both calls consistent.

In `leave()` I'll return true early when nothing is pending. Otherwise I ask one of two questions: the existing one about kept takes when `unstored > 0`, or a new one saying some words have no language record yet. Both lead to `finish()`, and the window stays open if `anyUntrained()` is still true.

The failure text in `finish()` needs the same awareness. Right now it says either "Stored before it stopped: N takes in <vocabulary>" or "Nothing was stored", then "Not stored: N takes". I'll count `wordsLeft`, the words with takes but no language record after the attempt. The "stored" sentence will also appear when only `out.languageRecordsAdded` is non-zero, and it will mention those words in the language. When nothing was added but `recordsWithoutTake` is non-empty, "Nothing was stored" would be wrong because records were written, so I'll say "No take was stored" instead. I'll also skip "Nothing was stored" when `out.problem` already contains that phrase, to avoid repeating it. The closing sentence will list the takes left and/or the language records left, joined by "and" only when both counts are non-zero.

For the early Stop: `takeEnded` always builds `check_` from the recorded sound and shows it in the waveform and notes. When `why` is `TakeRecorder::End::Stopped` and `check_->noWord()` is true, the user stopped before speaking. In that case I'll clear `take_`, reset `check_`, clear `waveform_` and `notes_`, set `phase_` back to `Idle`, and call `showState()`. I'll limit this to the Stopped reason. A take that ends on its own with no word should still show its note so the user learns why it failed. The Stop button's tooltip will say a take stopped before its word is dropped, so the behaviour isn't a surprise.

Tests should pin down several things. Stopping a silent recording returns to Idle with no take, no waveform and no notes. Stopping after the word was said keeps the normal check. `anyUntrained()` is true for a word that has takes but no language record, and false once the record exists. `leave()` asks the language-record question when only records are missing, and returns true without asking when nothing is pending. For a failed `finish()` that added language records but no takes, the message reports the records in the language, and it does not say "Nothing was stored" twice.